The header comment of the JSON text module says `read_json` is the one reader of every options text and request body, under two bounds. Request bodies are no longer read into values that way, and the list of bounds is incomplete. The comment should match how JSON text is actually read.

Today the comment calls `read_json` the single reader for options texts and request bodies. It names two bounds: no byte-order mark, and at most JSON_NESTING_LIMIT nested arrays and objects. But request bodies go through `read_body_members`. That function keeps only the members a route wants, so memory follows what is kept rather than the document's tree. `read_json_body` is moving out of the lab server header into server/json_body's header, next to `read_body_members`. Once that happens, body reading lives entirely in server/json_body, and the comment here is wrong.

So I'll rewrite the comment. It will say that `read_json` reads options texts into values. It will say that request bodies are read by server/json_body from the library's event parser, behind the same bounds. It will name the shared check, json_text_within_bounds, so readers can find the one place the bounds live. The bounds list also needs "no NUL byte" added, since that check refuses NUL bytes as well.

This is a comment-only change, so there is nothing here to test directly. It is probably still worth a test that both paths refuse the same inputs: a byte-order mark, a NUL byte, and nesting beyond JSON_NESTING_LIMIT. With the `Json` alias gone from the lab header, I also need to check that the files which used that alias still compile.